The picture sets the game draws are always in one look: green grass, brown dirt, a gold title, a white page. We want to ship more sets, such as a moonlit one and a seaside one, each with its own ground, figure colours, pie filling and lettering. Two things must hold for any set. The colour palette has to keep that set's flat colours exact, and the gold lettering has to follow the set instead of always being gold.

Right now `flatColours()` returns a fixed list of constants: kTitleRed, the grass and dirt shades, the skin colours, the cream, kGold1 to kGold3 with kGoldEdge, and others. `goldStyle` builds its LetterStyle straight from the four gold constants. The drawing code is moving to read colours from `theme()`. Once a set uses different colours, this palette list would be reserving the default set's colours and not the ones actually painted. Quantisation would then shift that set's flat areas, and the lettering would stay gold whatever the set.

So both functions should read from `theme()`. The list keeps the same order, with each scene colour replaced by its theme field: titlePanel stands in for kTitleRed and letterTop through letterEdge stand in for the golds. kBlack, kWhite, kInk, kTin, kTinDark and kDimCross stay constants, since the header says the program's own pictures keep them. I also add `t.page`, because the strips now fill their background with `theme().page`. That page is not guaranteed to be white, so it must stay exact too.

A caveat: anything that caches the result of `flatColours()` or `goldStyle()` across a `useTheme` call will go stale, so I need to check where each is called. Also, `holeWallLit`, `holeWallDim`, `antennaLight`, `tieDark` and the banner colours are left out, as their current constants probably were. I'm assuming they only appear in gradients.

A test should switch to each shipped theme and check two things: that every listed theme colour survives `buildPalette` exactly, and that `goldStyle` returns that theme's four letter colours.